The game window screenshot tests don't cover the practice routines: Bob's 27, Catch 40, Halve-It and Trebles. Each routine should get a screenshot after a few turns of play, so that layout or rendering regressions in those modes are caught the same way they are for the other game types.

The GameWindowShots fixture already has a screenshot test for count-down at its opening size, and that test runs ExpectLabelsFit. The fixture probably provides Open, Build, Click and Shoot helpers. The practice routines have no coverage at all. An empty board says little about how these modes render, so each routine should be driven a few turns in through board clicks before the shot is taken. The clicks use labels such as "D1", "T15", "LS3" and "0", which are probably doubles, trebles, single segments and misses. The sequences should include a miss or a halving turn where the rules make that interesting, for example Halve-It getting zeros before a D16.

Rather than writing four near-identical tests, I'll use one table-driven test. Each row holds the menu entry (31 to 34), the dart labels and the output file name. SCOPED_TRACE on the file name tells me which routine failed. Between iterations I reset the window so that state from one routine doesn't carry into the next. The player list is a single "{ANNA}". Each routine writes its own PNG.